The check that no output file of a run overwrites an input file of the run or another output file does not cover the files the program reads by a fixed name in its folder. These are nomove.txt, the non-moving beads of every Monte Carlo case, and potens.txt, the tabulated spring potential accepted with the extended options. A log, results file, simulation data file, final-coordinates file or hydrodynamic listing can still land on one of them, either by name or through a hard or symbolic link. The run should refuse this with the usual message, so that users' input data is not overwritten.

Today `start_run_files` clears the record of the run and notes only the main input file. Each case's own files are added later through `check_run_files`. The refusal logic, with `may_not_share` deciding which pairs may not coincide, therefore only knows about files named in the inputs. The readers still open some files by a literal name: `readpoten` opens "potens.txt" with status old and prints that name on the screen. The non-moving beads file is read the same way in work mode 3. Because these names are never noted, an output named potens.txt, or a hard link or symbolic link made beforehand that resolves to nomove.txt or potens.txt, passes the check and gets written over.

I will have `start_run_files` note these files as input files of the run, right after the main input. It adds nomove.txt when the work mode is 3 and potens.txt when the extended mode is 1. Each gets a label such as "non-moving beads file nomove.txt", so the screen message names both the role and the file. I note them whether they exist or not. If one is missing, an output of that name would create it, and a later read would then pick up output instead of input. I also note them up front rather than checking when `readpoten` opens the file. By then the case's outputs are already open, and the refusal has to come before anything is written over.

So that the check and the readers cannot drift apart on the names, I put the two names in a shared header as `NOMOVE_FILE` and `POTENTIALS_FILE`, and `readpoten` uses the constant. The place that opens the non-moving beads file should probably switch to the constant too; that needs a look. The header comment on `start_run_files` should say which fixed names are noted, under which modes, and why existence does not matter.

There are some edge cases. Noting potens.txt only under the extended options matches when it can be read at all, so runs without them are not refused for an output that happens to carry that name. Links are the main risk. A hard link has a different name but is the same file, and a symbolic link may point at the input. Whether these are caught depends on how the run-file comparison decides that two names are one file, which I expect to go by identity rather than by spelling; I will confirm that. A symbolic link whose target does not exist yet matters too: writing through it creates the target. Two outputs, one a dangling link to the other, must still clash, even for the final coordinates, which are fixed by name.

For the tests, the `Clash` table needs a way to make links after the input files are written. I will add a small `Link` record holding a name, a target and a symbolic flag, plus a `links` list that defaults to empty so the existing entries stay unchanged. The new cases should cover a Brownian log named potens.txt under the extended options. In Monte Carlo mode they should cover a hard link to nomove.txt as the simulation data file, and symbolic links to it as the final coordinates and the results file. They should also cover a log symbolically linked to potens.txt and fort.2 hard-linked to it.

They also need the two dangling-link cases: a log linked to a trajectory that does not exist yet, and a log linked to final coordinates that do not exist yet. Each case should pin down the exact message line, that the status is 1, and which files were created before the refusal. The fort.2 case is the one where the case's own files are already written while its input is read, so its expected set lists them.